Adding a contact to the book is very slow for a card that brings thousands of notes about what was changed, left out or replaced: every new note is checked against all earlier ones. The caller also cannot tell why a contact failed to go in, because "too many note lines" and "out of memory" give the same plain failure. The card with too many note lines is only refused after an address has already been inserted into the book. Adding should stay fast on large cards, report which of the two reasons applied, and refuse an oversized card before touching the book.

Today add_change scans the whole changes vector with std::find before it pushes, so that no text appears twice. That is quadratic in the number of changes, and the loops over c.left_out and replaced can feed it thousands of entries from one hostile or merely large card. add_contact_to_book returns a bool, and the MAX_NOTE_LINES check comes only after insert_address has made the record, set_all_fields has filled it and the bits are set. The out-of-memory result from insert_address or make_note_line is indistinguishable from the line limit.

I want add_change to push without checking, and then to remove repeats once, after the last change has been added, with a hash set in a single pass. It should keep the first copy of each text and the original order, as the old scan did, and it should cover entries the caller put in the vector before the call, which add_change also checked against. A sorted unique would be simpler, but it would reorder the report, so I prefer the single pass that moves kept entries into a fresh vector.

For the failure reasons I return a small enum from add_contact_to_book, Fitted, with ADDED, TOO_MANY_NOTE_LINES and OUT_OF_MEMORY. The line-count test moves up to just after the changes are collected. It compares own.size() plus labelled.size() against MAX_NOTE_LINES, which is exactly what lines.size() was. This way no address is inserted for a card that cannot fit. Only the heap probe through make_note_line stays in the loop after insertion. Each caller that tested the bool still needs a look: the sync command and the import both probably need to report the two failures differently, and any code that relied on truthiness will no longer compile as before.

A test should pin down several things. A card with many repeated left-out and replaced entries must yield each text once, in first-seen order, and this should hold for both short texts and long ones. A card with more than MAX_NOTE_LINES note lines must give TOO_MANY_NOTE_LINES and leave the book's address count unchanged. An ordinary card must still give ADDED, with book_modified set.